The connect thread reports to the main window with bare message numbers. The meaning sits in wParam and lParam, and the untrusted certificate travels as an opaque payload that the receiver has to downcast. The session cannot tell which connection attempt a message belongs to unless it wraps each attempt in its own poster that writes a serial number into lParam. That makes it easy to misread a stale attempt's message or to read the wrong field. Each connect-thread message should instead carry its attempt, its status and, where one applies, the certificate as typed data.

Today TConnectThread takes an IMessagePoster and calls Post with an int message, a wParam and an lParam. After the attempt ends it posts WM_OMBRIXCONNECTED with zeros, or WM_CONNERR with the status in wParam. On a certificate failure it also sends a unique_ptr<MessagePayload> holding a TCertInfo. WM_CONNEXIT always comes last. The thread knows nothing about which attempt it is. The session works around this with TAttemptPoster, which ignores the lParam the thread passes and puts in its own serial. So TSession::Attempt has to keep that poster alive and destroy the thread first. The receiving handlers read wParam, lParam and a downcast payload by convention, and the compiler checks none of it.

I want the attempt number to be a property of the thread itself. TConnectThread will take it in the constructor, keep it as a const member, and put it into every message it posts. Each report becomes its own message struct built on the typed TMessage template: connected, proxy ok, connection error and exit. Each struct carries the attempt. The error also carries the status and an optional TCertInfo, which is filled only for ConnErrCertNotTrusted. I prefer this over keeping the per-attempt poster and only typing the payload. The wrapper exists only because the thread did not know its attempt, and once the messages say it themselves the wrapper and its lifetime ordering can go. Using std::optional instead of a heap payload keeps the certificate by value. It also means the header needs the complete TCertInfo type, so it includes the SSL client header, plus the window-messages header for the template and probably for IMessagePoster. The old forward declaration of IMessagePoster then goes.

I give the attempt a default of 0 so that callers that don't care, probably some tests, still compile. The proxy-ok message is declared with the others. Where it is posted from during proxy negotiation still needs a look, so that it carries the same attempt. The posting points stay as they are. A cancelled attempt still posts only the exit message. An exception still yields a connection error with status 0 followed by the exit message, now with the attempt set. The certificate is taken from the socket only when the failure is a certificate failure and the socket really is a TSSLSocketCln.

On the session side, the typed posts remove the need for TAttemptPoster and the explicit list of handled message numbers. Registration becomes a template that deduces the message type from the handler's parameter. The handlers then compare the message's Attempt with the current serial instead of reading lParam. The session header forward-declares the new message structs so it does not pull in the connect thread header. The comment at the top of the connect thread header should name the new messages, and the TakeSocket comment should refer to the connected message.

A test should construct the thread with a known attempt and a fake poster, then check a few things. Every message received carries that attempt. On success, the connected message comes before the exit message. On a certificate failure, the status is ConnErrCertNotTrusted and the certificate is present. On other failures, the certificate is empty. After Cancel, only the exit message arrives. The session tests should show that messages from an older attempt are ignored.